The user's own data — for example presets they save themselves — has no per-user data folder that follows the XDG Base Directory convention. It should live under $XDG_DATA_HOME/Vorn/<app>. When that variable is unset, empty or not an absolute path, it should fall back to ~/.local/share/Vorn/<app>. This keeps users' own files where Linux desktops expect them, apart from settings and logs.

Today the folder helpers build everything from getAppDataFolder, which yields the config-side folder. getLogsFolder, for instance, is a child of it, and a test already checks that per-user folders live below the config folder. Nothing gives a location for data the user creates. The command-line tests will look for a user preset under .local/share/Vorn/Ampliscan ZuDE/Presets, so I need a helper for that base. I also need to settle how it reads XDG_DATA_HOME.

The XDG spec says a relative XDG_DATA_HOME is invalid and must be ignored, and an empty one counts as unset. So I check the value with juce::File::isAbsolutePath and fall back to the home directory's .local/share otherwise. I don't just hand whatever juce::File accepts to the constructor, because juce::File would resolve a relative path against the working directory. The test should use ScopedTemporaryHome and try four values in turn: unset, empty, "relative/data" and an absolute "/srv/data". Only the absolute one moves the folder. The test must also put back or unset the caller's XDG_DATA_HOME afterwards, or other tests in the same process would see it.